The simulation's parameters (physics, drop interval, particle kinds) cannot be changed while it runs. I want to change them between frames, the same way grabs, blasts and resets are applied. Going back past a change should restore the old parameters, and saved snapshots should keep them.

Today SceneEdit only knows grabs, moves, releases, blasts and reset. Each edit carries a point `at` that is used by all kinds except release and reset, plus an optional pointer time. The rewind machinery probably replays these edits, so any change the user can make must be one of them. Otherwise going back and forward would lose it. A parameter change therefore has to be its own kind, kParameters, and it has to carry the full new Parameters value, not a delta. Replaying it then needs no context, and Sandbox::Apply can hand it straight to FrameSchedule::SetParameters.

The comment on `at` must now list the kinds that actually use it: grab, move and blast. Sandbox::SetParameters checks ParametersFault first and skips parameters identical to the current ones, so no empty edits are logged. Snapshots gain a parameters field. Tests should check that parameters survive a snapshot round trip bit for bit, including range ends and gravity 2 + kPi.